The DICOM module loader has its own private way of finding the running program's directory, and other code that locates the program's companions needs the same answer. When the executable's path cannot be read, the loader ends up probing the filesystem root for the module. Companion lookup should come from one shared place and fall back to the current directory instead.

Today `load()` calls a file-local `programDirectory()` whenever no path is configured. That function reads /proc/self/exe into a 4096-byte vector and strips everything from the last slash. On failure, or when there is no slash, it returns an empty string. `load()` then joins `dir + "/libqxdicom.so"`, so an empty result becomes "/libqxdicom.so", a path at the root rather than anything near the program. Other companions, probably including the full program, need the same directory, so I'm moving this logic into the host files code as `runningProgramDirectory()` and declaring it in "host/files.h". The loader includes that header and drops its copy along with `<vector>`. The shared version uses a stack buffer and returns "." on failure, which gives "./libqxdicom.so" here.

The configured-path branch and the fallback after the first `tryLoad` stay as they are. Any other callers of the old copy, and whatever code finds the full program, still need a look to confirm they agree on the "." fallback. A test should check that `runningProgramDirectory()` returns the test binary's directory with no trailing slash. It should also check that the loader, with nothing configured, tries that directory plus "/libqxdicom.so".